Ctrl+Tab and Ctrl+Shift+Tab should turn the page from any control on a page. Today they do not when the focus is in a table or its open cell editor, because that control takes the key as its own Tab. Separately, the wheel over the file dialog's lists scrolls them and takes the focus while the person types a name. The form windows already follow the rule that the wheel acts only on the focused control, and the dialog should follow it too.

The page turn lives in PageTabs, a QTabWidget subclass. Its keyPressEvent only sees Ctrl+Tab when a page leaves the key unhandled. A table or an open editor consumes it first, so the turn never happens. Instead, FormView's event filter already sees every key press in the window, so I catch Ctrl+Tab or Ctrl+Shift+Tab there before the widget does. I declare a private turnPage(from, back) that walks up from the control's ui::Control through its parents to the page controls. The innermost one that has another page turns. If it has none, the next outer one is tried. Picking the next visible-tab page moves into ui::PageControl as pageAfter(back), and PageControlView goes back to a plain QTabWidget. To make it the person's move, I still set the focus on the tab bar before setCurrentIndex, so the exit rule runs once and the editor commits. If no page control holds the control, the key passes on unchanged.

The wheel test is inline in the event filter. I lift it into a free wheelPassesOn(QWidget*), declared here, so the file dialog can apply the same rule. Tests should cover Ctrl+Tab from a table cell editor, nested page controls, and pages without tabs being skipped. The test helper turnWheel should probably move to a shared header.